RampLink takes the whole ProgramSettings object, even though it only needs a few serial-link values: the adapter description, the TX interval and the maximum RX interval. That ties the ramp link to the full settings class. The link should depend only on the link parameters it actually uses. The simulated-track test rig in this file must keep building and running against the new constructor.

Today RampLink reads m_settings.ed_FTDI_popis, TX_interval and Max_RX_interval straight off a const ProgramSettings reference. Its constructor now takes a LinkSettingsSource and reads those values through linkSettings() as adapterDescription, txIntervalMs and maxRxIntervalMs. This test's Track struct still passes its ProgramSettings member, so it no longer compiles. The other callers wrap ProgramSettings in a ProgramLinkSettings adapter, and I do the same here. I keep the existing ProgramSettings member and add a ProgramLinkSettings built from it with a brace initializer.

Member order matters. The adapter holds a reference to settings, so it has to be declared after settings. Its position relative to link does not matter for construction, because the link is built in the constructor body, after every member has been initialized. I put it right after settings. Any test that changes fields on settings should probably still reach the link through the adapter, though that depends on the adapter reading settings live rather than copying them, which I still need to check. The existing pass-sequence assertions in this file should pass unchanged.